When the records or comments command (and the music command too) saves a space but the save record or the reading copy cannot be written, the command still exits 0 and says nothing. A scripted run then believes the space reads fine in a browser when it does not. The run should report that the reading copy is unwritten and exit with failure, as the articles and css commands already do.

Today RunRecordsCommand bases its failure only on whether the save succeeded, whether the space was missing, and whether pages went unread. The return value of NoteRecordFileSave is thrown away inside RunRecordFileSave, so the command's window never learns that the note failed. I don't want the save code to print CLI messages itself, because the GUI shares it. So I'll give RecordWindowControls a NotesUnwritten hook, empty by default so the GUI window keeps its own texts. RunRecordFileSave calls it on both the refusal path and the commit path when noting fails. The CLI window records this in a flag. RunRecordsCommand then calls SayReadingCopyUnwritten, which probably lives in ReadCommand.h, and counts the run as failed.

Music has the same gap around NoteSongDownload, so it gets the same hook. The refusal path only notes when the space exists, so a missing space won't trigger this. The reading test should add the board command with --save to the loop. It should expect exit code 1 and the "无法写入阅读版" message on stderr.